The conversion pipeline has only two modes today. With one allowed codec thread, everything runs on the converting thread. With more than one, the converter always starts a filtering thread and an encoding thread for the picture, plus a filtering thread for the sound. On a task limited to two cores, that puts more busy threads on the machine than the task's share allows. Stage threads should scale with the task's core share. The output must stay byte-identical to single-threaded conversion at every bound, including two.

Right now `SideBySide()` reports whether the thread bound, or `av_cpu_count()` when the bound is 0, is above 1. If it is, `StartStages` sets up decoded queues for both streams (`kDecodedPictures` and `kDecodedSounds`), a filtered queue for the picture, and three threads: picture filter, picture encode, sound filter. With a bound of 2 this gives three stage threads next to the converting thread, well past two cores. Sound filtering and encoding are cheap, so a thread for them buys little.

I want to replace the yes/no check with `CoreShare()`, which returns the bound itself, or `av_cpu_count()` when the bound is 0. When the share is below 2 or there is no picture, nothing starts. With a share of 2, only the picture gets a decoded queue and a single thread that filters and encodes. With 3 or more, the picture also gets a filtered queue, and encoding moves to its own thread. Sound always stays on the converting thread, so `kDecodedSounds` goes away. `Transcode` then calls `StartStages` every time and leaves the decision to it. I prefer this to adding more booleans because the share feeds the whole decision.

The same-output test currently compares only bounds 1 and 4. Bound 2 is exactly the new middle path, so the test should run 1, 2 and 4. For each bound it should check 50 frames and byte-equal files against one thread, and a failure should name the bound. The pause test uses `maxCodecThreads = 2`. With that bound there would no longer be separate filtering and encoding threads to observe, so it needs 4.